Importing a title list only works well for comma-separated files in the legacy Windows codepage. A file saved as UTF-8, for example a spreadsheet export with a byte order mark, comes in with garbled umlauts and a broken first header field. Files separated by semicolons or tabs, which many European spreadsheet programs write, are read as a single column. Quoted fields that contain a comma or a doubled quote are split wrongly. The import should recognise UTF-8 text, accept semicolon and tab separators, follow ordinary CSV quoting, and report how many characters could not be carried over.

Today the import reader pulls the whole file in with a local ReadWholeFile built on an ifstream and works on the raw bytes. ParseImportHeader gets the first line and decides "quoted" only when the sequence quote-comma-quote appears. SplitImportLine then splits either on a bare comma or on that three-character sequence, and in the quoted case it trims leading quotes from the first field and trailing quotes from the last. That covers two exact layouts. A quoted field with a comma inside breaks the unquoted split. Mixed quoting leaves stray quotes behind. A doubled quote is never collapsed. Semicolons and tabs are never treated as separators. There is also no decoding at all, so UTF-8 bytes reach the titles unchanged, even though the rest of the program works in the codepage that the Utf8ToCp1252 helper targets.

I want decoding as the first step, before any parsing. A leading byte order mark settles it: I strip it and convert. Without a mark, I convert only when the bytes are strictly valid UTF-8 and contain at least one byte above 0x7F. Pure ASCII needs no conversion, and a codepage file almost never passes a strict check. That is why the validator rejects overlong forms, surrogates, anything above U+10FFFF, and truncated sequences at the end. A lax check would misread real Windows-1252 files. To count unmappable characters, I compare the number of question marks after conversion with the number before, which relies on Utf8ToCp1252 writing '?' for anything it cannot map. The result carries the text, a utf8 flag and that count, and the header receives the same flag and count so the interface can warn the user.

For the separator, I look at the first line: a comma wins, then a semicolon, then a tab, and a comma is the default. Splitting becomes a small state machine. A quote opens a quoted stretch only at the start of a field. Inside it, two quotes in a row stand for one literal quote, and the next single quote closes it. A quote anywhere else is ordinary text. An unterminated quote runs to the end of the line, and an empty line gives one empty field. This replaces SplitAt and the boolean "quoted" throughout, so ParseImportHeader now takes the whole decoded text and finds the first line itself. FirstLine collapses to a find_first_of on CR or LF.

ReadWholeFile moves out of this file. I expect to use the one from the platform atomic file header, but I still need to check that it has the same signature and returns false on a read error. ReadTitleList has to decode too, because otherwise its column indices would not match a header that was decoded.

Beyond this file, the header declarations need the ImportText type, a separator instead of quoted, and the new utf8 and unmappable fields. Every caller of ReadTitleList, TitleListFromText and SplitImportLine must pass a char separator, and that probably includes the import dialog and the command-line tool. The fuzz target has to drive decoding and then parse the decoded text. I should also check that the title cleanup loop still drops quote characters, because a doubled quote now produces a literal one.

Tests should cover these cases: a file with a byte order mark, plain ASCII passing through unchanged, an invalid UTF-8 file kept as codepage bytes, and an unmappable character counted while pre-existing question marks are not. They should check the separator order, quoted fields with embedded separators and doubled quotes, and a quote in the middle of a field. The fuzzer should trap if decoded text is longer than the input or the count is negative.